Removing a manual or favourite exploration today depends on where the user acts. The list window has no way to remove an entry from its row. The Delete command's path is also not the same as the one the exploration tests follow. Deleting an entry should always ask "remove this entry?" and, on Yes, take it off its list without ever touching the folder on disk. This should hold in the tree and in the list, for any modifier keys. The tests should exercise that real user path.

The exploration tests currently select a manual entry and then call form.RemoveSelectedManualEntries() directly, after checking HasManualSelection(). That bypasses the Delete command and its confirmation question, so it proves nothing about what a user pressing Delete gets. Now that the Delete command asks a question for manual entries, I want these tests to go through Trigger(MainActionId::Delete) and answer the box. Answering it probably needs a skin form to exist, since the message boxes seem to be parented or styled through the global SkinForm. So I add a Window helper, DeleteAnsweringYes. It puts a TSkinForm on the stack and points SkinForm at it. It queues test::AnswerNextMessageBox with "YesButton", triggers Delete, and then clears SkinForm before the local goes out of scope. Clearing it matters: leaving a dangling pointer would break later tests.

The helper returns whether the action ran, so QVERIFY replaces the old HasManualSelection check. The assertions after it stay the same. These are the child counts, the tree rows, the selection moving to the parent root, and the unchanged on-disk totals. They now pin down that the asked-and-answered path removes the entry, reselects sensibly, and leaves the folder alone. Elsewhere, the main form's list hook OnRemoveEntries routes list-row removals to RemoveEntryItems. The tree file-ops tests cover Delete, Shift+Delete and Ctrl+Shift+Delete in both tree and list.